The basket window's benchmark times the first show, meaning everything from show() until the 10,000 rows from Basket.zilb are painted, only by wall-clock time. On a busy machine that figure grows with whatever else is running, so it can't be compared between runs. We want a second figure for the first show that leaves out time the machine gave to other work, kept against the same goal, so that a slowdown in the window itself can be told apart from a noisy machine.

Right now run() records a Clock::time_point before form.show() and paint(form), then reports "first show, 10,000 rows from Basket.zilb" from msSince(start) against a goal of 1000. That is elapsed time. It counts the moments when the scheduler ran other processes, so the number moves with load and the goal can fail for reasons that have nothing to do with the code. What I want beside it is the CPU time of the thread doing the work. show() and paint() run on the calling thread, which is the window thread, so the calling thread's CPU time covers them. I'll put the per-thread CPU reading in a small shared header, ThreadCpuTime.h, exposing ThreadCpuMs(), because other benches could use it too and the platform call should stay out of this file. I'm keeping the wall-clock figure because users feel elapsed time. The CPU figure goes next to it, not in place of it.

Take the CPU reading right next to the wall-clock start and subtract it after paint, so both figures cover the same span. A limit to accept: if show or paint hands work to other threads or waits on I/O, that work is missing from the CPU figure, which probably makes it lower than the wall time. I'm keeping the 1000 goal for it. The header still needs writing. A check should confirm the CPU figure is positive and no larger than the wall figure on a single-threaded path.